The module decrypt call can only ask for PKCS#1 v1.5 or OAEP unpadding, chosen with an int flag. Callers that must judge the padding themselves cannot get the raw RSA block. The optional "refused" mode quietly drops C_Decrypt's error line, and binary plaintext comes back as a string. Wanted: a named choice of PKCS#1, OAEP or raw block, every failure reported the same way, and binary output in a wiped buffer.

Today `decrypt` picks `CKM_RSA_PKCS_OAEP` when `oaep` is non-zero and `CKM_RSA_PKCS` otherwise. When a `refused` pointer is passed, a C_Decrypt failure sets `*refused`, resets `rv` to `CKR_OK` and returns 25037 without a recent-error line. The plaintext goes through a stack `WipedBuffer` of `kHsmResultMax` bytes and is then assigned into a `SecretString`. Hiding the module's verdict this way is fragile. It is cleaner for such callers to ask for `CKM_RSA_X_509`, receive the whole block and check it themselves in constant time, as `selectkey` does. So I replace the int with an `HsmRsa` enum (pkcs1, oaep, raw) and drop `refused` entirely. The software unwrap path can first check, from public facts only, that the block fits the modulus.

The output becomes `SecretBytes`, wiped on entry so that any failure leaves it empty. I allocate the working buffer as `SecretBytes(kHsmResultMax)`, shrink it to `produced` and swap it in. The check that `produced` does not exceed the buffer stays. Every caller passing 0 or 1, or a `refused` pointer, needs updating.

Tests should check three things. First, C_Decrypt refusals report the usual error line for both pkcs1 and raw, with empty output. Second, each enum value reaches the fake module as the matching mechanism type. Third, the session-not-open case still works.